On the submit sheet's modes page, the spin beside the mode count does not start at the count that is shown. Stepping it can jump to an unrelated value and overwrite the count. It should start from the shown count, for vibration and for buckling models alike.

In CSubmitModesPP::OnInitDialog the page sets its labels, enables controls for the chosen method and calls CPropertyPage::OnInitDialog, which probably fills IDC_MODES_COUNT from m_nNumModes through data exchange. Nothing ties IDC_MODES_COUNT_SPIN to that edit or sets its position. So the spin steps from its own default rather than from the count. I will do this after the base OnInitDialog, once the controls exist and the count is in the edit. There I will look up the spin, set the count edit as its buddy and set its position to m_nNumModes. The code does this in code rather than relying on an auto-buddy style in the template, because buddying by tab order breaks easily.

The lookup is guarded, so a template without the spin still works. Any range limits the spin needs probably still want a look. The test should read the spin's position and check that it matches the shown count. That means 3 for a vibration model and 2 for a load-factor model.